Some callers must be able to prove that a file-system flush actually succeeded before they take a destructive step. Today flushFileSystem only returns success or an error and leaves no trace a test can check afterwards. We want a process-wide count of successful flushes, so ordering guarantees can be verified.

Right now flushFileSystem calls ::syncfs on the given descriptor. On failure it returns systemError with errno and the Windows path; on success it returns nullopt. Nothing records that a flush happened. So a test that wants to show "flush, then delete" can only infer the flush, and a missing flush would go unnoticed. I'll add a counter in an anonymous namespace and bump it only after syncfs succeeds, so failed flushes are not counted. A public flushCount() in the header reads it. I'm making it std::atomic<unsigned long> because flushes may run from more than one thread, and a plain integer would race. I'm keeping a count rather than a flag because a count lets a test take a value before a step and compare after it. That way it works even after earlier tests have already flushed.

The header comment has to say what the count is for. The test helpers probably need a writeHost to set up files. describeEntry should also stop reading special files, such as FIFOs, as if they were regular files. A test should read flushCount, run the operation that is meant to flush before destroying data, and check the count went up before the destructive step.